When a .kmt motion finishes on the very step taken while it is attached (for example a zero-length motion with auto-scrap), the box or image control never ends. It stays on screen. It should be removed on its next update, the same as a motion that ends later.

At present, SetSource loads the motion and calls Step(0, Repeat). If that step reports the end, it calls MotionEnded() and throws away the result. Update() only returns true when its own Step call ends the motion. The end was already reported once, and end_reported_ probably keeps it from being reported again, so the scrap request from MotionEnded() is lost. The control lives on. I can't end the control inside SetSource, because the owner removes controls based on what Update() returns. So I'll store MotionEnded()'s result in a new scrap_pending_ flag and start done from that flag in Update().

SetSource must clear the flag so that reloading a source does not carry over a stale scrap. TVelkCustomImages has the same flaw with ReachedEnd() and needs the same fix. A test should attach a motion that ends at once with auto-scrap and check that the first Update() returns true. It should also check that a motion without auto-scrap does not get the control removed.